When the station replaces an implausible DC voltage with a value computed from the AC output, the reports built each cycle say nothing about it. The device's own reading is also lost. Each parameter reading in a report should show whether it was computed and what the device reported. The cycle report should also show whether the device was asleep, so that consumers can tell measured values from substituted ones.

Today `reading()` copies the numeric limits `rangel`/`rangeu` into the `ParameterReading`, and nothing else about how the value was obtained. `makeCycleReport` copies `linkUp`, `polling`, `replied`, `lastReplyTime` and `attempts` from the `CycleOutcome`, but not whether the device is asleep. The decoder now keeps the device's original DC voltage in `rawReading` on the `ParamRecord` when it calibrates, and clears it on a normal decode. So the report side only has to carry that through.

For numeric rows I set `calibrated` from `rawReading.has_value()` and copy the optional itself into `raw`. I derive the flag from the optional, not from `DecodeOutcome::dcCalibrated`, so it always matches what the table holds for that row. Non-numeric rows leave both at their defaults. I also copy `asleep` from the outcome. This assumes `ParameterReading` gets `calibrated`/`raw` fields, `CycleReport` gets `asleep`, and `CycleOutcome` already has or gains `asleep`; those definitions still need a look. A test should check that a calibrated DC-voltage row reports `calibrated` with the raw value, that an ordinary row reports neither, and that `asleep` passes through.